The image picker has no photos of its own. When an app presents it, the reader sees nothing to choose from, and a pick can only happen when a test or the host hands the picker an image. That means an app that asks the reader for a photo can't be used by hand. The picker should work like the real one: a bar with Cancel over a list of the device's photos, with tapping a photo picking it. The photos come from a folder the reader can configure with the `photo_library_folder` setting. When that setting is empty, the picker uses "Photos" inside the device folder.

Today ImagePickerController only holds a source type, the editing flag and a weak delegate. Its header comment says plainly that there are no photos, so the only way to produce a pick is for a test or the host to supply the image. I want the picker's view to show a Cancel bar above a list of pictures, and tapping a row should pick that picture through the same delegate path the injected image already uses. Tests that hand the picker an image should keep working unchanged.

The photos' location becomes a setting, declared as a constexpr Setting named "photo_library_folder" with an empty default. An empty value falls back to "Photos" in the device folder, so nobody has to configure anything to get a default library. I'm exposing a free function, photoLibraryPictures(), that returns the paths in file-name order and takes only PNG, JPEG and GIF files. Keeping it free means a test can check the filter and the ordering without building any views. Some edge cases need a look: a folder that is missing should probably give an empty list rather than an error, and I need to decide whether extension matching is case-insensitive.

The list needs something to serve as its data source and delegate that outlives loadView. I'll add a private nested PhotoList class, held by a shared_ptr member, because the table probably keeps only weak references to it. The host's press driver is gaining back buttons and image-named bar items at the same time, so Cancel and the listed photos should be pressable by title. Tests should cover the fallback folder, the filtering and order, a tap that delivers the picked image, and Cancel reaching the delegate.